Two things go wrong with sound on real machines. On a desktop's sound server, whose default sink rewinds and can leave a new stream's first fill untouched for a second or more, the splash tune (the game's first sound) is given up as if the server were dead, so it is cut off or never heard. And when the program ends through exit() after a sound has played, bytes it wrote to files opened by number can be lost, unlike with end_program. The tune should play to its last sample, and such an exit should keep everything written.

The player now uses a single limit, kAnswerMilliseconds at 1000, for three different cases. It gives up on a server that holds the player in a call that long. It gives up on a server that takes nothing of a playing sound for that long. And it drops a sound that has waited that long since its call. On a quiet test server this works. On a desktop sink that rewinds, though, a new stream's first fill can sit for a second or more before the server asks for more, and on a busy machine opening the stream alone can take seconds. A healthy but slow server therefore gets treated as a lost one, and the splash tune is the first thing to suffer because it opens the first stream.

I could raise the one limit to a few seconds, but then a server that has started a stream and then quietly stops asking would be caught just as late. So I am splitting the limit in two. kSilentMilliseconds, at 5000, covers a call that never returns and a stream that has asked for nothing since its first fill. kStalledMilliseconds stays at 1000 and covers a stream that has already started and then stops asking for longer than what it still holds. A server that is slow to begin is tolerated, and one that stalls partway through is still caught quickly.

The exit path has a separate problem. Qt's audio layer tears down its server connection in static destructors without a lock, so once a stream is open, end_before_the_audio_layer_teardown registers an on_exit handler that calls fflush(nullptr) and then _Exit. That flushes C stdio only. The run-time's files opened by number probably keep their own cache, and that cache never reaches disk on this path, whereas end_program writes it out. I want exit() to leave through the run-time's own way out, registered before the layer is first touched and again after any step that may create the layer's static objects, so that it still runs ahead of their teardown. The sanitizer leak check currently sits inside that handler, so I still need to confirm that the run-time's exit path accounts for it.

For tests, I am adding a SoundOnADesktopServer fixture that uses the desktop sink format. Its splash-tune test plays WAVE3.wav and handles events for the tune's length plus three seconds, because the end may arrive a second or more late. The monitor of a rewinding sink can miss the first milliseconds, so the test allows up to 10 ms missed at the start but requires none missing afterwards: the samples missed plus the samples heard must equal the file's audible length. It also requires stderr to be empty, so no warning about giving up on the server slips through.

The exit test runs itself as a child under a test PulseAudio server and skips when pulseaudio is not installed. The child opens a file by number, creates a QtToolkit that is never destroyed, plays the tune, waits two seconds so the stream is really open, writes eighteen bytes, and calls std::exit. The parent checks that the child exited with 0, that the server played at least one stream, and that the file holds exactly those bytes.